The menu scene demo test checks the scene's parts through their state, but it never looks at what actually ends up on screen. If the animated parts were hidden behind the menu buttons, or drawn in the wrong colours, the test would still pass. I want the test to confirm from the rendered pixels that the wooden parts and the calendar's grey stone ring are visible.

Right now the demo test reaches into the scene through its parts: it checks that the tower has one item under it and that every calendar stone is Hidden for a new player. Then it goes straight into the mouse sweep across the spears. None of this proves the parts are painted. A layering mistake that puts the buttons over the parts would slip through. So would an untextured draw. After the first state check I'll let the scene settle for half a second, then sample pixels through d.Pixel at points I know from the layout, measured from the top.

For the totem, the sandglass frame and the boat, wood should read warm, so I'll require red to beat blue by more than 40. The ring at 670, 245 should be grey, so red and blue must stay within 40 of each other, which needs std::abs and therefore cstdlib. Comparing channels is more robust than matching exact colours under animation and lighting. Each wood failure message prints the part name and the hex value so a miss can be diagnosed. The coordinates have to sit on solid wood, away from animated edges.